When a lesson is reopened, the place it was left at is only restored approximately. Today's check accepts any position inside the A–B loop, so a student can land somewhere other than where they stopped. Reopening a lesson should put the views at exactly the position where it was stopped, so practice resumes at the same moment.

In lessonReopensAsItWasLeft the first instance sets the marks, records scores, waits until positionSeconds() passes in + 0.2, and then goes out of scope while still playing. The saved position therefore races against playback. That is why the test only asks that the reported place lies above in + 0.1 and at most out, and that the engine later plays from around it. Such a loose bound can hide a stale or rounded saved position. I want the promise to be exact: the position the lesson stopped at is the one the views are told on reopening.

To make that testable I stop playback in the first instance before it ends and keep positionSeconds() as held. Then I compare the last reported position against it with QCOMPARE, not a range. Comparing doubles exactly is fair here only if the value is stored and read back without conversion, and the store code still needs a look to confirm that. I also drop the wait on the engine's position, since this test now pins what the views are told, not playback. The marks, the current sentence and the three scores are still checked as before.